VectorEnv.reset accepts an options dict but rejects anything in it, so callers cannot use Gymnasium's standard reset_mask option to restart only some of the games in a batch. Code written for Gymnasium vector environments that passes options={'reset_mask': mask} fails with an error. The reset should instead accept reset_mask as a one-dimensional numpy array of bools with one entry per game. It should start afresh only the games the mask sets, honouring the seed argument as it does today, and leave the other games untouched. Any other option should still be refused with a clear message.

Today `PyVectorEnv::reset` checks that options is a dict and then throws `std::invalid_argument("VectorEnv.reset takes no options")` whenever it is non-empty. Seeds come from `reset_seeds_of`, which yields a `ResetSeeds` with `per_game`, `each` and `first`. The reset is then passed either as a span of per-game optional seeds or in some other form to `engine_->reset`, under `locked`. There is no way to restart a subset of games, yet Gymnasium's vector API defines `reset_mask` for exactly that.

I'll walk the options dict and accept only the string key "reset_mask". Any other key, or a non-string key, raises `invalid_argument` naming it, so typos stay loud rather than being silently ignored. The mask itself gets its own parser, `reset_mask_of`. It insists on a numpy array whose dtype is bool and whose ndim is 1, and throws a `type_error` otherwise. I'm being strict here rather than casting arbitrary sequences or ints, because a list of ints or a float array is more likely a mistake than intent. After the check I copy it into a `std::vector<std::uint8_t>`. I avoid `std::vector<bool>` so the engine can take a contiguous span.

When a mask is present, I need per-game seeds in every case. If `seeds.per_game` is true, `each` is already right. Otherwise I build a vector of `engine_->size()` nullopts, and when `seeds.first` is set I fill slot i with first + i. That matches the documented "seed, seed + 1, ..." meaning for the whole batch, so a masked game gets the seed it would have had in a full reset. Unseeded masked games fall back to "next seeds not yet played", which the engine presumably handles for nullopt entries. That needs a look on the engine side, as does the new `engine_->reset(each, mask)` overload. That overload must validate that the mask length equals the number of games, since nothing here checks it, and it must keep unmasked games, and probably their seed counters, untouched. After the masked reset I reuse the human-render path and return the observation arrays with `info()`, just as the normal path does.

Edge cases: an empty options dict still means a full reset. A mask with all falses resets nothing but still returns the current observations. A 2-D array, a wrong dtype, or a wrong length should all fail.

The docstring for `reset` should mention the option. Tests should pin down several things. A mask leaves unmasked games' observations unchanged. Masked games seeded with seed s match game i of a full reset from s. Unknown keys and non-bool or multi-dimensional masks are rejected, and a wrong-length mask errors. Results should also stay independent of thread count.